Several test sources for the loader, including the table-driven tests for loader option parsing, are not laid out the way the project's formatter would lay them out. Calls and initializer lists are wrapped by hand, and some lines run past the column limit. Any formatter run over these files rewrites them, so unrelated diffs pick up layout noise and a format check would flag them. I want these test files to match the formatter's output exactly, without changing any test case, expected string, or test name. Future edits should then show only real changes.

The option-parsing tests are table-driven. A `GoodCase` list is fed to `INSTANTIATE_TEST_SUITE_P`, with a name, an argument vector and the expected rendered string. A `BadCase` list, `FailsWith`, pairs argument vectors with the option name the error message must mention. After the tables come standalone tests such as the concurrency test, which checks `results[t]` against a string it builds. All of this works. The problem is only layout. Several entries were wrapped by hand in ways the formatter would not choose. Examples are the "exact name beats longer ones" case, the "every long option" argument list, the whole `FailsWith` instantiation, and the `EXPECT_EQ` in `ParsesConcurrently`. The sibling end-to-end and program tests have the same kind of drift, including at least one call that runs past the limit.

The cause is simple. These files were written or edited without running the formatter, so they disagree with its output. Whoever next touches them with formatting on gets a diff full of reflowed lines. My fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune the layout to look similar.

I did consider another route, which the `BadCase` table almost invites. I could fence the tables with formatter-off markers to keep the hand-aligned trailing comments. That would keep the table compact, but it would exempt exactly the places where drift builds up. The formatter's version is still readable. The `FailsWith` instantiation moves its arguments after the open parenthesis and realigns the comments in two groups. I'd rather have one uniform rule than islands of manual layout. So I'll take the formatter's layout everywhere, including the slightly uneven comment columns it gives.

The main thing to guard is that nothing semantic moves. Every string literal, including `"--load_str=[LOAD_CFG]*a%=%1"` and the long expected string split over two lines, must stay byte-for-byte the same. The adjacent-literal split in the "every long option" case has to stay as two concatenated literals. Each trailing comment in the `BadCase` table must stay on the same entry it describes. The final `BadCase{{"--=x"}, "--"}` has no comment and keeps its place before the closing parentheses. The case names in the first field of `GoodCase` feed the generated test names through the lambda, so they must not change.

The same pass covers the other loader test files. In the four-boards test, the `work[1]` `write_config` call gets one initializer entry per line and the `work[2]` call moves its list to the next line, and `dumped_ranges` gets a rewrapped `EXPECT_EQ`. In the program-flash tests, the progress-callback lambda and the chained `.efuse_flash_loader(...).success` calls get reflowed. Those get the same treatment for the same reason, and the same check that no literal or argument order changes.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite reports the same tests under the same names with the same outcomes. A formatter run in check mode over these files should then report nothing to change. If a case name or expected string had been disturbed, the parameterized test names or the equality assertions would show it. That makes the existing tables their own regression check.